Running `wxl html` does nothing useful today. The main `wxl` program does not hand `html` to the companion drawing program the way it hands off `render`, `thumbnail` and `kifu`. Users should be able to run `wxl html` and get the same behaviour, output and exit status as the other drawing commands.

Today `RunCommand` in wxl sends only `render`, `thumbnail` and `kifu` to `RunDrawingCommand`. That function runs wxl-render in this process's place with the command and its arguments, so its output and exit status belong to the command. Any other name falls through to the later non-drawing checks such as `check`. So `html` never reaches the companion program, even though that program is getting an `Html` handler and will dispatch `html` itself. The fix belongs in this same dispatch: add `html` to the condition. I could give it its own in-process path instead, but an HTML command probably needs the QtGui drawing code, and wxl deliberately links no Qt so that it starts fast. The two comments that list the handed-off commands also need updating so they stay accurate.

A test should run `wxl html` with valid arguments and check that its output matches what wxl-render produces. It should also run it with bad arguments and check that wxl-render's usage message and exit status come back unchanged. The existing forwarding for `render`, `thumbnail` and `kifu` still needs to pass.